The test files that drive menu and button commands each pull in a header from the marks tests, "marks/command_support.h". They use its free function runCommand(t, handler) to invoke a FrmGradeHelp click handler on a started program. The reports, what-if, planner, mark entry, grading and overview tests all do this. Running a command is really something any test program can do, so it belongs with the shared test support, next to the started program itself. Tests should then be able to run a command directly on their program object, without depending on another test area's helper header.

Today every test that presses a menu item or button does it the same way. It calls runCommand with the started program and a pointer to a FrmGradeHelp member, such as menExportCsv_Click, menSaveReport_Click, menClearWhatIf_Click, menPlan_Click, reset_Click, cmdResetAll_Click, cmdTER_Click, menEditRanges_Click, menOverview_Click or menChart_Click. It also calls it with a command held in a variable, as in the file-command and report-set tests. That function comes from "marks/command_support.h". So the report, grading, overview and planner tests all include a header that lives under the marks tests. The dependency points the wrong way: a general ability of the test harness sits with one feature's helpers.

The setup around these calls, dialogs.choose, dialogs.press, dialogs.cancel and the file helpers, is already reached through the program object t. Running a command fits there as a member, t.run(handler). Call sites then read like the rest of the test: queue dialog answers on t.dialogs, then t.run the command. In one what-if test the program is named opened, and that call becomes opened.run(...). The member works on whichever program it is called on, which also removes the risk of passing the wrong program to a free function.

I considered keeping runCommand and just moving it into a shared header. A free function over the program type would work. But StartedProgram is the thing that owns the form and the dialog queue, so a member is the natural home. It reads better at the many call sites, and it avoids a second small header. What I need to check in the harness is that run covers whatever runCommand did beyond calling the handler on t.form(). Tests rely on it exactly: the dialog queue must be consumed in order, state must be left as the handler left it, and EXPECT_EQ on t.dialogs.last() and workState must see the same results. I should carry that body over unchanged rather than rewrite it.

In each affected test file, the include of "marks/command_support.h" gives way to "support/test_program.h". I keep the other includes, such as reports/csv_export.h, support/sample_ranges.h, shared/number_text.h and grading/grade_ranges.h, and keep the list in order. One thing needs a look. If command_support.h also supplied helpers these files still use, such as selectMark, clickTab, fillTab, deleteTab, pressKey, workState or dialogsShown, then those must come through test_program.h or stay included. Otherwise the files will not compile. Other files not in this set may still call runCommand. I need to find them all before retiring the old helper, or keep it as a thin forward for now.

There is nothing new in the behaviour under test, so the existing tests are the check. The CSV export bytes, the report text in the Windows code page with its trailing "Report made by ..." line, the replace-and-failure dialog sequences, the what-if clearing, the planner leaving workState untouched, Reset All bringing back the start state, and the overview counting no unchanged tabs again must all pass as they did. If any fail after switching to t.run, it differs from runCommand and needs fixing in the harness, not in the expectations.

The command pointer passed through a lambda, as in the report-set test that takes command as a parameter, must still bind to run's parameter type. So run should accept the same member-pointer type that runCommand took.